When the camera's settings change between the caller sizing its buffer and the arm, the device module arms with a frame geometry that no longer matches that buffer. The caller should be able to tell the module the image size its buffer was sized for, so that an arm with a different size is refused.

Today t_camera keeps plain bit_depth, width, height and frames fields that "arm" reads from the camera. The header comment says arming is the only writer of that geometry. Nothing tells the module what image size the caller's buffer was sized by. The module only keeps announced_frame_bytes, set through "dev_bytes_per_frame". So a camera whose settings changed in between can have its slots cut wrongly.

I'm adding a caller-set announced size, an std::optional<camera_device::Frame_geometry>, and it is meant for the next arm only. The caller sets it through "dev_image_size" from any application thread. Unlike the atomic ints, this is a pair, so I'm guarding it with its own announced_mutex rather than the control state. That also means the comment about arming being the only writer no longer holds. The header needs <optional>.

I'm dropping the loose geometry fields. Every reader of them still needs a look, since the geometry probably lives with the slots or in arm now.

Tests should pin down a few things. The caller sends "dev_image_size" just before "arm", both in the normal case and when size overrides are set. A short value is refused. An arm whose re-read size differs from the announced one fails.